In the program hierarchy window, Copy and Save As give no sign that they worked. Only failures are reported. A user who copies the tree or saves it has no confirmation. Save As also ignores an extension the user types: naming the file "calls.svg" while the type list still shows JSON writes JSON. I want a short note in the window saying what the last Copy or Save As did. For a copy it should give the number of lines. For a save it should give the file name and format. An extension typed in the name should pick the format.

Today Copy puts the hierarchy text on the clipboard through clipboard_.SetText and returns true without saying anything. Only a refused copy gets a warning through ShowMessage. ChooseFileAndSave sets save_type_ from the dialog's selected name filter alone. It then calls SaveAs on WithSuffix of the chosen name and ignores its result. So "calls.svg" typed while JSON is selected is written as JSON, under whatever name WithSuffix produces. The row of buttons ends with a stretch before cmdClose, and that space is the natural place for feedback.

I'll replace the stretch with a label, lblResult, given stretch 1 so the layout keeps the same shape. It needs a member in the header and an object name so tests can find it. A status label suits repeated actions better than a message box, because a box would need dismissing after every copy. In Copy I'll keep the text in a local, count its '\n' characters, and handle the singular "line" when the count is one. For saving, I'll first ask ExportTypeOfName, which probably matches the extension without regard to letter case, and fall back to the name filter when it returns null. The label is set only when SaveAs returns true, so a failed save says nothing here. The format's name is the filter text before " (".

The test for Save As becomes data driven. It covers no extension, which gets the chosen type's suffix. It covers ".svg", which writes SVG. It covers ".GV" in upper case, which writes Graphviz. It covers an unknown ".out", which still writes JSON. Each case checks the label text, and checks that the bare typed name is not left behind when a suffix was added. The copy test checks the line-count message.